Shared helpers such as the CoreFoundation reference holder and the canonical stream format are scattered: each is a local header, and they sit in different namespaces (host, validate). The cli, host, lv2 and validator code should all take them from one common public header, so each helper has a single definition.

This header, in the cli layer, declares ToPlist, FromPlist, ToXml and FromXml. It pulls in the local "CFRef.h" and spells the owning reference as host::CFRef<CFPropertyListRef>, which ties the command-line code to the host library's private header and namespace. The other layers are in the same state. The validator keeps its own CanonicalFormat and SameFormat declarations in varsile::validate, while RenderLoop and PortRenderer use host::CanonicalFormat. The plan is to move CFRef and CanonicalFormat into Varsile/CoreTypes.h under the plain varsile namespace. Here that means including that header and writing CFRef unqualified, which resolves because varsile::cli sits inside varsile.

The declarations keep their meaning: FromXml still throws CliError "not an XML property list". Other places need the same edit. The plist implementation, PresetFile's ReadPresetFile, ParameterCatalogue, the render code and the tests that name CanonicalFormat all include the new header, and drop host:: wherever they spelled it. Any lingering host::CFRef should then fail to compile, so a build of every target is the real check. Existing tests, such as a plist round trip, should still pass.